When a page's head ends inside something left open, running the wizard's Apply corrupts the page, and each further pass corrupts it again. The open part might be a comment without "-->", a doctype without ">", or a style, noscript, noframes, title or similar element without its end tag. Whatever the wizard writes after that part, such as </HEAD> or, for a comment in front of <html>, the whole head, ends up inside the open text. Apply should keep such a page stable, so that a second pass writes exactly what the first one wrote.

Today HeadSorter::sort sends every part the page leaves open to head.openAtEnd. That covers an open comment or doctype, which the loop catches before its switch, and an open element, which goes there through the element branch. openAtEnd is written last. Its bytes stay as they were, still unterminated, so the closing tags the wizard emits after them are swallowed as comment text or element content. Reading the result back gives another open part, the wizard appends again, and the page grows on every pass. The faithful-pass test already records this as a known fault for the rows "ends in a script", "ends in a style", "ends in a noscript", "ends in a noframes", "ends in a template", "ends in a comment in the head" and "ends in a comment in front of the html element".

The fix is to close an open part the way the page's end closed it, and to leave it in its normal place. For a comment that means appending "-->". For a doctype it means ">". For an element read as plain text it means "</" plus the tag name plus ">". A comment then goes to inFrontOfHtml, inFrontOfHead, kept or afterHead according to its place, and an element goes to kept or bases. I'll put this in one helper, keptBytesOf, and use it everywhere bytesOf(item.span) was appended. That lets me drop the early branch that sent open comments and doctypes to openAtEnd.

Script and template are different. A script's end depends on what it holds, so I can't safely append "</script>" and trust that it means the same thing. Template content is parsed as markup, not plain text, so closing it could also change what it holds. Both stay open and keep going to openAtEnd, last, where a browser still puts them into the head. The helper returns their bytes unchanged, as it does for any item that isn't open. To tell an open comment from a doctype I look at whether the bytes start with "<!--". That leans on the Kind::Comment case handling Kind::Doctype items as well as comments. It probably does, since they share a case, but I should confirm it. Elements use item.tagName, which I assume is already lower-cased, given the existing comparison with "base".

The comment on ExistingHead::openAtEnd has to change to say it now holds only scripts and templates. In the test, the QEXPECT_FAIL list goes away and the check collapses to afterPass(once) equal to once, so every row, the script and template rows included, has to be stable after a second pass.